Tests started from the command line with the run-test command are never archived, so they are missing from the test history. The GUI is gaining an archive of finished tests. CLI runs should land in the same archive. If it cannot be opened, the test should still run and a warning should appear on stderr.

Today RunTestCommand creates the data module, wraps its TestTable in a TestListTable, builds a CuSession, and hands the table to the TestRun through SetTable. Nothing records the finished test anywhere. The main form is getting a SetHistory that passes a TestHistory pointer on to TestRun, with nullptr meaning no archive. The CLI path should use the same hook rather than write its own archiving. I open a TestHistory on dataModule.WorkFolder joined with TestHistoryFile. The file should probably live in the work folder, as the GUI's does. That needs to be checked against where the GUI opens it.

If Open fails, I don't return an error code. Losing the archive shouldn't stop a measurement, so I print "vlinstall-cli: " followed by HistoryUnavailableText(history) to err and carry on. I attach the history to the run only when it opened, so TestRun never writes to a half-open archive. The history object lives on the stack and outlives the run within the function. Tests should cover two cases. When the history opens, a completed run appears in the archive. When Open fails, the command still runs the test, prints the warning on stderr, and the exit code doesn't change because of the failure.